The asset base class for an operator, BensOperadora, names its methods in PascalCase (CodigoSequencia, TextoTipoBem, Vinculado, Exclui, TiposBem, IniciaGravacao). That clashes with the Qt-style lowerCamelCase the rest of the API is moving to. These should become codigoSequencia, textoTipoBem, vinculado, exclui, tiposBem and iniciaGravacao, with the subclasses and callers following, so the code reads consistently and callers don't have to guess a method's casing.

Today BensOperadora declares two static helpers, CodigoSequencia (the "A000000042" form) and TextoTipoBem, plus the public Vinculado, Exclui and TiposBem and the protected IniciaGravacao. Their callers use those exact spellings. TipoBem::texto calls TextoTipoBem. Exclui calls Vinculado. InsereNova and IniciaGravacao build codes through CodigoSequencia. Imoveis::TiposImovel and Ativos::TiposDaCustodia call TiposBem, and both Grava methods call IniciaGravacao. The change is purely a rename. No signature, default argument (exceto = false), const-ness or behaviour moves, and the comments describing them stay as they are. I rename rather than keep the old spellings as inline aliases. This is an internal API, and two spellings side by side would only prolong the inconsistency.

The subclasses rename in step. Their Carrega, Grava, TiposImovel, Custodias and TiposDaCustodia become lowerCamelCase, and so do the linked-assets class's Carrega, Custodias, AtivosDaCustodia, Vinculado, Grava and Exclui. Otherwise a base vinculado would sit beside a sibling Vinculado. I keep this step to those members. Lista, Erro, LembraVersao, AceitaGravacao and InsereNova are left for later. The dialogs and other call sites outside these classes probably still use the old names and need a look. The compiler will flag any I miss. The tests should still pin the unchanged behaviour: codigoSequencia('A', 42) yields "A000000042", textoTipoBem pads the code to width 4, and exclui still refuses a row that vinculado reports as linked.